Input fields across the dialogs (chart data, prasna location, ephemeris, graphical ephemeris, preferences) may have no name a screen reader can announce, and no test would catch one left unnamed. Every field should carry a spoken name, and the test suites should guard that for each dialog, including the preferences dialog.

The preferences dialog test already checks the initial state of the ayanamsha radio buttons and the custom line edit ("23:51", max length 5). Nothing asserts that each field has an accessible name, though. The shared helper testing::UnnamedFields, from the test support header "tests/support/typing.h", returns the list of fields in a dialog that lack one. The other dialog tests use it too, so adding the same check here keeps every dialog under one standard. That is better than asserting accessibleName on single controls, which would miss any field added later.

I assert that the result equals an empty QStringList, so a failure prints exactly which fields are unnamed. I place the check right after the custom field's max length assertion, before the remaining state assertions on the freshly built dialog. If it fails, the preferences dialog itself probably needs names set on its fields, as other dialogs get object names like hour, minute and second. Whether the helper reads object names or accessible names still needs a look.